The polygon information monitor always shows figures with fixed decimals: one for coordinates and lengths, two for angles and slopes, none for flanges. It ignores how many decimals the editor's status line is set to show. Users want the monitor to follow that same setting, so both report a shape at the same precision.

Today the table model's ColumnText formats each cell with fixed QString::asprintf patterns, for example "%6.1f/%6.1f" for the point and "%7.2f" for the slope. The model has no idea of a decimals setting. I want the model to hold a TShownDecimals, with a SetDecimals setter and a Decimals getter. The setter should do nothing when the value is equal to the one it holds. Otherwise it emits dataChanged over the measured rows only, since only those rows carry figures. When there are no measured rows it emits nothing, which keeps the index range from ever becoming invalid. CellText passes FDecimals through to ColumnText. ColumnText then formats through decimals.Text with the usual decimals and field width, so more decimals can make a text longer but never cut it short.

The dialog also has to pass the setting on and widen columns that become too narrow. LongestColumnTexts should take the decimals so its texts match. Tests should pin down a few things: the default TShownDecimals reproduces the old texts; a change gives the new figures; an equal setting emits no signal; and an empty model emits nothing.